The day gap table lets a caller read a class's slot range but not go the other way: given a slot, there is no way to learn which class it belongs to. Callers that hold a slot index need that lookup, and it should be cheap and direct.

TDayGapTable keeps Begin, the first slot of each class plus N as the final entry, so First(k) and End(k) give class k's slot range. Going from a slot back to its class today means searching Begin for the class whose range holds that slot. That works, but it is awkward at every call site, and it rests on the classes being laid out contiguously in slot order. The constructor already loops over ScheduleDay's Starts and reads st.Class for each slot to fill Original, so the class is known right there and is simply dropped.

I'll keep a per-slot Cls vector. It is sized to N and filled in the same loop as Original, which is also indexed by slot. ClassOf(slot) then returns Cls[slot] in constant time. I'm choosing stored data over an upper_bound on Begin because it holds even if class ranges ever stop being contiguous. Like the other accessors, ClassOf does no bounds check. A test should check that, for every class k, each slot in [First(k), End(k)) maps back to k.